Every end-to-end test repeats the same setup by hand: it loads the lobby's assets, builds a recording platform, makes a runtime folder and a server data folder, sets XDG_RUNTIME_DIR, starts the server and creates accounts. Entering a room is also copied around, and some tests skip the user's gesture and call the lobby's methods directly. I want one shared starting point for these tests, and I want rooms entered the way a player enters them. That keeps the tests short and consistent, and it means they exercise what users actually do.

Right now the reconnect and private-message tests are plain TEST bodies. Each one calls InitAssets, declares a RecordingPlatform and two QTemporaryDirs, asserts both dirs are valid, sets XDG_RUNTIME_DIR, constructs a ServerProcess and calls createAccount once per name. The TLS suite has its own fixture with the same SetUp and members. Room entry is also written twice, in two different ways. The reconnect test sets the current item and calls lbsubjectsDblClick directly. The hosting test calls JoinSubject on the connection. Neither goes through a real double click.

In the shared header I'll add a gtest fixture, EndToEndTest. It owns the seam, serverData, runtime and a unique_ptr<ServerProcess>, and its SetUp does the common setup. It also gets startServer(accounts, arguments), which builds the server on serverData and creates the listed accounts with password "pw". It returns false and reports the failure through ADD_FAILURE, with the server log attached, so callers only need to write ASSERT_TRUE. The TLS fixture derives from it but needs a TLS setup, so its own helper becomes tlsServer to avoid a name clash.

enterRoom waits for FindSubjectTreeNode to find the room. It then double-clicks that node in lbsubjects using the gestures helper and waits for label_gamename to show the room. Each step returns false on timeout instead of asserting. Because the fixture holds the seam and derives from ::testing::Test, the header needs recordingplatform.h and gtest, and it also takes in gestures.h. The tests should still pass unchanged, and a failed account creation should surface with the server log.